When no draw service address is set, the update shows "Kein Ziehungsdienst eingestellt". That text is written into the update code instead of coming from the text table like the other messages. It should come from the shared table so it can be maintained and translated in one place.

Today NumerantClick trims internetPage()->serviceUrl(). When the address is empty it writes noServiceText() into status panel 0 and ends the update with an empty text and an invalid date. noServiceText is a local helper that returns a fixed German literal. The comment above the helpers already says the update's own texts are gathered for a later move into the text table. The search and analysis code is making the same move for its own messages. So I add the string to TextTable::defaults as entry 59 and replace the helper with a named index constant. The call becomes text(kLineNoService). A named constant with the literal in a comment keeps the call site readable, which a bare number would not.

The wording must stay exactly as it is now. The empty-address path must still be quiet and still end the update the same way. badServiceText takes an argument and stays a helper for now. Its comment still needs to read correctly once noServiceText is gone. A test should check that entry 59 of the defaults matches the old text. It should also check that an empty or blank address puts that text in panel 0.